A window dragged mostly off the left or bottom edge of the screen can leave neither its centre nor its corner on any screen. When that happens, its visible screen rectangle stays empty, and the window cannot be brought back into view. Such a window should fall back to the main screen so it can always be recovered.

Right now getWindowScreenRects picks the screen that shows the window. It first tries the point under the window's centre with screenRectAt, then tries the frame's origin corner. If both lookups fail, visible is left as the default-constructed CNativeRect, and the function still returns true. Callers probably clamp or reposition the window against visible, so an empty rect gives them nothing to pull the window back onto. That happens when a user drags the window mostly off the left or bottom: the centre and the corner both land off every screen.

The fix I'm choosing is to chain the two lookups and fall back to mainScreenRect() when neither hits. The main screen is the one place a lost window is sure to be reachable. I keep the existing order, centre then corner, so windows that are already placed behave the same. A test should place a headless window with its centre and corner both off-screen. It should then check that visible equals the main screen rect rather than being empty. It should also check that a window centred on a secondary screen still gets that screen.